The trust-solver GUI tests and the pipe-run controller tests each carry their own copy of the same main-window setup. Each copy points the shell folders at a temporary directory, sets and clears a per-test settings key, captures reported errors, runs a watchdog that closes unexpected modal dialogs, and opens or reopens the main form with its companions. The copies have already drifted: one sets the watchdog interval separately, the other passes it to start. Any fix has to be made twice. I want these suites to share one setup, so that the window-level harness is defined once and every GUI test behaves the same way.

Right now TrustTest derives straight from ::testing::Test and does all of this itself. In SetUp it asserts that its QTemporaryDir is valid. It points Shell().ProgramFolder and UserDataFolder at that directory and sets SettingsKeyName to a file-local kSettingsKey. It clears the QSettings for "Kestrone"/"corvel-trust-test". It installs an error hook that collects messages into errors_. It starts a 200 ms watchdog that adds a failure and closes any modal dialog that shows up while expectingModal_ is false. Last, it calls open(). TearDown stops the watchdog, drops the form, restores the previous hook and expects errors_ to be empty. open() builds a TMainForm, a TReportForm and a TRoughnessForm, shows the window and waits for it to become active. reopen() closes the form and calls open() again. PipeRunControllerTest has nearly the same block, and it also has grid() and typeValue() helpers.

The cause is plain copy-paste. The cure is a shared fixture, test::MainWindowFixture, declared in MainWindowFixture.h. I'm converting the pipe-run test in the same pass. The fixture's constructor takes the app name that was baked into both the settings key and the QSettings clear. It also takes an options struct. I considered always failing on reported errors, but some future GUI test may need to check that an error is reported. So I'm making that an opt-in flag, errorsFail. Both of these suites set it to true, which keeps their current behaviour of failing on any reported error.

TrustTest then shrinks to a constructor that passes "corvel-trust-test" and {.errorsFail = true}, plus its own trust(), solve() and reportLines() helpers. Its test bodies keep using form_, report_, reopen() and expectingModal_, so the fixture has to expose those members under the same names and with protected access. result(int) was a duplicate in both suites, so it moves into the fixture; the pipe-run grid() and typeValue() helpers probably move there too. The StoredChoicesThatMakeNoSenseCountAsMissing test builds a TRegIniFile from kSettingsKey. That constant goes away, so the fixture needs a settingsKey() accessor. It must return the same "Software\\Kestrone\\<name>" form the shell is given. If it differs, the test writes the bad WaterModel and LinePressure values where the reopened form never reads them, and it passes for the wrong reason.

Next come the includes. The RoughForm, Folders and Startup headers, plus QSettings, QTemporaryDir and <memory>, were only there for the setup, so they can go from this file. QTimer and Errors stay, since the remaining code may still use them. I also need to check that the fixture sets the watchdog interval to 200 ms just as both suites did.

There are edge cases. TearDown streams errors_.front() only when the EXPECT fails, that is, only when errors_ is not empty. In the passing case gtest never builds the message, so front() is not reached and the fixture needs no guard for it. The order matters too: the form must be destroyed before the error hook is restored, or errors raised during teardown land on the wrong hook. The fixture also has to clear settings before open() runs, because tests like the stored-choices one depend on starting from defaults.

The existing tests are the check here. Every TrustTest and PipeRunControllerTest case should still pass unchanged, and that includes the reopen paths. An unexpected modal should still fail the test and get closed rather than hang it. A reported error should still fail these suites, because errorsFail is true.